Fields holding secrets (passwords, keys and the like) appear in clear text in table grids, both in displayed cells and in the edit value of cells that cannot be edited. The console rows output shows them in clear text too. Such values should be masked everywhere they are only shown, so they do not leak onto screens or into logs. A cell the user can edit must still hand back its real value.

Today TTblModel::CellText turns a cell value into text by field type: a cell without a field gets its plain string, ftBool gives nothing, and the rest are formatted. The Qt::EditRole branch of data() always returns DB().VarToStrByFldType of the raw value. Nothing checks whether the field is secret, so the stored value reaches both roles. I plan a shared check, IsSecretFld, plus a masking helper, SecretText, in the engine. CellText calls them right after the null-field check, before any type-based formatting. I mask at that point rather than in each role so the ftBool and other type branches never see the stored value.

EditRole needs care. When item->Editable is set, the editor must get the real value back, or saving would write the mask over the stored secret. Only non-editable cells are masked there. The rows command in the other file formats cells through VarToStrByFldType, so it needs the same check. Tests should cover three cases: a secret field in DisplayRole, a secret field in EditRole for an editable and for a read-only item, and a non-secret field, whose output must stay as before.